A page that declares Shift_JIS or EUC-JP but actually holds Japanese text in UTF-8 cannot be told apart today once it has been read in the child process. The parent only learns the encoding and the replaced-sequence count. That fact should come back with the page's PARAMs so the host can report or act on the mislabel.

Today ReadPageParams carries the recognised encoding, the count of replaced sequences, the OBJECT's PARAMs, the object flag and the chosen control. ParamsReplyBuilder writes the same head while it walks the page. The decoding step knows more than this. It can tell that a page declared Shift_JIS or EUC-JP is really Japanese UTF-8, but nothing carries that across the reply boundary. So I add a boolean to ReadPageParams and to the builder's constructor, next to replacedSequences, and then into LoadedHostPage. A separate message would be another option, but the head already exists and a flag belongs with the encoding facts.

The wire layout changes. One byte goes after the replaced count, so the object flag and PARAM count move by one. kHasObjectAt must account for that, and ReadParams must read the flag before hasObject. In the tests, the hard-coded offsets for the far line and the huge count need the extra byte. Aggregate initialisers of ReadPageParams shift too. A round-trip test should pin the flag coming back true, and the walked reply must still match the encoded one byte for byte.